Extracting or testing an archive from the command line fails for an encrypted archive whose password has characters outside ASCII, even when the password is right. The tool uses the typed UTF-8 bytes as they are, but the Windows extractor turns what is typed into UTF-8 only for archives marked as having a UTF-8 password. For any other archive it uses the system code page. The command line should derive the same bytes the extractor would. A character the code page lacks should be a usage error. On the terminal, a wrong or missing password should be asked for again, as the extractor asks. The password should be wiped from memory once it is used.

Today `Run` copies the password string, whether it came from the option or the terminal, byte for byte into `extract_state.password`. `RunRelease` later frees it with `PlatformFree`, without clearing it first. The engine's old `CheckPassword` only reported whether the header matched, so this tool never had a way to ask again. A wrong password simply failed the entry. The string in `options.password` also stays in memory after the run.

The mismatch comes from the extractor dialog. It read the field with `GetDlgItemTextA`, so an encrypted archive saw the password in the ANSI code page. Now it reads wide text and converts it with `CP_UTF8` or `CP_ACP`, depending on `PasswordInUtf8(option_flags)`. The builder sets `OPT_UTF8_PASSWORD` only when the password has a byte at or above 0x80. For a pure-ASCII password the two encodings agree. For anything else, the command line has to do the same conversion the stub does. The code page should be the one this run already uses for names, `script.code_page` (1252, or the one given with `--name-encoding`), so that one option describes the imagined Windows system. The conversion belongs next to `CheckPassword` as `PasswordBytes`. It returns the UTF-8 unchanged for a marked file, and otherwise converts it with `Utf8ToCodePage`. If a character has no place in the code page, it throws `UsageError` instead of guessing.

In `Run`, a small `hold` lambda converts the typed text and wipes it, then stores the bytes through `HoldPassword` and wipes the temporary copy. `HoldPassword` calls `ForgetPassword` before allocating, so a replaced password is cleared, not just dropped. A password from the option that cannot be converted ends the run with `kExitUsage`, which matches the help text's "usage error". Asking again hooks into the engine's new `AcceptPassword` loop through `script.on_password`. The hook is set only when no password option was given and the run is interactive, because a password given on the command line should never be asked again.

The hook clears the progress line, prints the engine's message (wrong password, or none given), and prompts. An empty answer from `AskPasswordOnTerminal` gives `kPasswordCancelled`, so the run ends as cancelled with exit status 1. An answer that fails `CheckPassword` (too long, a NUL byte, or now not valid UTF-8), or that `hold` cannot convert, prints the error and asks again instead of ending the run. That is friendlier at a prompt than a usage exit. Only a held password returns `kPasswordGiven`.

For cleanup, `RunRelease` stops freeing the password itself. The comment there now says `ShutdownProgram` wipes and frees it, and I need to check that `ShutdownProgram` really calls `ForgetPassword`. Otherwise the password would be neither wiped nor freed. `ForgetPassword` also wipes the cipher keys. `RunCommand` wipes `options.password` after `Run` returns. Both usage texts need to explain the encoding rule. The test text says the password of an unmarked file follows the same code page as names.

Tests should pin down several cases. A file marked with a UTF-8 password decodes with a non-ASCII password. An unmarked file (built some other way) with a password like "café" decodes when the tool converts it to 1252. The same file fails the code-page conversion under a `--name-encoding` that lacks a character, exiting 2 with the message that names the code page. With a scripted terminal, a wrong first answer followed by the right one extracts, and an empty answer exits 1. A wrong password given with the option is not asked again.